When one scanline row is united with another, a run that overlaps or nearly touches the runs already written, and reaches past their end by less than the touching tolerance, is clipped to the old end. A shape under that short stretch is then left uncovered. The fit search's own touching tolerance then lets a neighbouring piece overlap it. The union has to keep every part of such a run, however small, so coverage is exact.

In uniteRuns, a run whose gap to the written end is below kToleranceF counts as touching. Its reach past that end is computed as extension = gap + length. Today the written run grows only when extension is both non-negative and greater than kToleranceF. So a run that overlaps, or touches within tolerance, and reaches past the end by some amount at or under the tolerance leaves the end where it was. That lost amount stacks with the fit search's touching tolerance, and a neighbour can slip in. The right test is simply extension > 0.0f. Any positive reach past the end extends it, and zero or negative reach (a run fully inside) still changes nothing. I don't want to loosen the tolerance in the fit search instead, because the bug is in the coverage itself.

The test should unite a row of [0.25, 0.5] with three rows: one run from inside that reaches past the end by a hair, one separate short run starting just past 0.5, and one fully inside. Each result must be a single run starting at 0.25 and ending at the expected end within 1e-7.